The packager sends events to the storage writer one heap-allocated byte vector at a time, over a plain byte channel. It also has to drop events one by one when the writer falls behind. We want events to travel in batches, so that a burst of cut events crosses the queue in one go and the writer can take and write several at once. The storage tests must keep working against whatever channel the workers actually share. Otherwise they test a path production no longer uses.

Today the storage tests build their channel with `runtime::channel<Bytes>()` and hand the receiver to `storager::run_storager_impl` through `WriterThread`. They also hand it to `StorageWorker` through `RunningStorage`, which stores a `std::pair<runtime::Sender<Bytes>, runtime::Receiver<Bytes>>` and exposes the sender via `tx()`. On the writer side, `ChunkWriter::write_batch` walks a flat `std::vector<Bytes>`. It rolls over to a new chunk when `last_event_offset() + event.size() >= capacity()`, and calls `drop(batch, k)` for the rest when it starts failing or cannot open the next chunk.

I am moving the events path onto a dedicated channel that carries batches of events. The packager's `send_one` will wrap a single event into a batch and go through a shared send helper, so drops stay counted in one place. The writer then gets a vector of batches per wake-up. Its loop becomes two-level, over batch `b` and event `k`. `drop` has to count everything from event `k` of batch `b` onward, resetting `k` to zero for each following batch. That tail has to be right. If a failure lands mid-batch, the remainder of that batch and every later batch in the same take must be reported as lost, and counted into `lost_while_failing_`, exactly once.

I am keeping the events channel separate from the generic `runtime::channel<Bytes>` rather than templating that channel on a batch type. Events are the only stream where batching pays off. The data and answers channels stay as plain byte channels, and the packager tests keep using them that way. Because receivers now drain batches instead of yielding single vectors, the packager test also needs a small helper that flattens drained batches back into per-event vectors. Its `next_event` must poll with a limit instead of calling `receive_for`.

In this storage test file the change is mostly type plumbing. Every `runtime::channel<Bytes>()` becomes the events channel factory. `WriterThread` takes the events receiver type, and `RunningStorage` holds the events sender/receiver pair and returns the events sender from `tx()`. The test bodies still call `tx.send(event(...))` with single events. I need to check that the events sender still accepts a single `Bytes`, or that `event()` produces something it takes. Otherwise every test body needs touching too.

The existing tests already pin the behaviour that must survive batching. These are rolling over at capacity with every event byte-exact, an event exactly the size of the remaining room moving to the next chunk, an idle flush followed by more events in the same chunk, the latency bound flushing while events flow, and a full disk being reported and retried, with recording resuming in the same chunk. They should pass unchanged against the new channel. The boundary test matters most, because the `>=` comparison now sits inside the inner loop. A new packager test should pin that data delivered while a stop is in progress is still cut and forwarded, so a stop loses no event.